In batch mode the program object itself pushes the command-line files, folders and output keys into a registered file list and storage, and a throwing batch handler is silently swallowed. A broken batch then ends like a successful one. Batch handling should be owned by the batch run, and failures should reach the caller.

Right now ProcessParameters, in batch mode, calls AddBatchInput on the registered ICommandLineFileList. That prepares batch adding, adds each file without refresh and, when there is at least one folder, applies the folder search and adds every folder with refresh. It also hands BatchStorageOf to the registered ICommandLineStorage. Then it runs OnBatchProcess inside a catch-all. This splits one job across two places. The catch-all also hides a failed batch, and the test even pins that down as "ends quietly".

I am moving this work to the batch run. It already receives files, folders and keys and can read BatchFolderSearchOf and BatchStorageOf itself. So AddBatchInput goes, along with both interfaces and RegisterFileList and RegisterSaveSettingsContainer, and the header comment shrinks to match. The standard keys should come from the shared batch key table. The filter-onlytextfiles default of "1" probably has to come from there too, since no list registers it any more.

Tests need to change as well. The FakeFileList test goes. The failing-handler test should expect the runtime_error to propagate out of Init. The standard-keys test should still see filter-onlytextfiles as "1" without registering any list.